Under load the proxy server runs out of file descriptors well before the machine does, because it keeps the process's default open-file limit. Separately, calling `Stop` from code running on one of the server's own threads, such as a callback, would make that thread wait for itself and hang. The server should raise the descriptor limit when it starts. A `Stop` issued from its own thread should begin shutdown and return rather than block. Its interface should also use the project's coroutine and socket types instead of depending on the async library's headers directly.

The server header includes the async library's awaitable and TCP headers itself. Its private coroutines are declared as `asio::awaitable<...>` and take an `asio::ip::tcp::socket`, and `listener_` is an optional `asio::ip::tcp::acceptor`. The implementation files already include `proxy/asio_compat.h` and use `use_nothrow`. So the header should switch to that compat header and its aliases: `Task<>` / `Task<T>` for the coroutines, `TcpSocket` for `handleConn`, and `TcpAcceptor` for the listener. The out-of-line definitions of `handleConn`, `checkRouteState`, `checkBudget`, `handleConnect`, `handleHTTP`, `relayTunnel`, `dialGateway` and `dialAndSendConnect` must change to the same signatures. The private `pause` helper in the server source moves to `Task<>` and `SteadyTimer` along with them.

Descriptor exhaustion has two parts. `Start` should raise the process's open-file limit before it listens, and the public comment on `Start` should say so, since it affects the whole process. The accept loop also needs a narrower split. I want to hand each accepted descriptor to a worker through a separate `serveAccepted(int fd)` step, so the loop only accepts and round-robins via `nextWorker_`. `outOfResources` keeps pausing on EMFILE, ENFILE, ENOBUFS and ENOMEM, but it no longer requires the library's system category, because errors from a raw-descriptor path probably arrive in a different category. ECONNABORTED, EPROTO and EINTR should just move on to the next client. SIGPIPE stays blocked on the event-loop threads, because writing into a connection the peer has closed would otherwise kill the process. While in `Start`, I also load the TLS roots up front when the gateway uses TLS, so that the first dial does not do it on an event loop.

For `Stop`, the threads are joined under `joinMu_`, and a worker thread cannot join itself. I plan to record the running server in a thread-local that `runWorker` sets, and have `Stop` check it. On its own thread, `Stop` only requests the stop (closing the listener, ending connections and relays) and returns, and the join happens later from an outside caller or the destructor. The header comment on `Stop` should describe this. `Stop` must stay idempotent, including a partial stop from a callback followed by the destructor's full one.

Tests should cover three things. `Stop` invoked from a callback on a server thread returns promptly, and the server still shuts down fully afterwards. After `Start` the soft descriptor limit is at least what it was before. An aborted pending connection does not stop the accept loop from serving the next client.